When Inkvale is restarted while the old window is still closing, or when the window holding the session name does not answer, the new start keeps its own window but never becomes the one that later starts reach. Once the old holder ends, the name is left free and nobody answers it. A later start then opens yet another separate window instead of handing its pictures to the one already open. A start that keeps its own window should take over the name when the holder goes away, so later starts keep finding a window.

Right now `claim()` exports the object and asks for the name without queueing. If another start holds the name, it unexports and returns false. `main` then tries `handOver(paths)`. If that fails, or there are no paths, the start opens its own window with `m_claimed` false. It is not registered for the name and has no object exported, so when the old holder ends, the name stays free. Meanwhile a window is running that could have served it.

The bus can already handle this. A start that does not hold the name can request it with `QueueService` and `DontAllowReplacement`, and the bus hands it over by itself when the holder leaves. I'll add a separate `queueForName()` and keep `claim()` as it is, because `claim()` must stay non-queued. A start that cannot get the name now has to learn that at once so it can hand its pictures over and exit. The object has to be exported before queueing, so that calls reach it the moment ownership moves. I'll pull the export into a shared helper. I'll track `m_queued` so the destructor also unregisters in that case, so `claim()` refuses after queueing, and so queueing is a no-op once claimed or queued. If the reply is invalid or `ServiceNotRegistered`, I unexport again. `main` calls it right after the claim/handover step. It is harmless when the claim succeeded.

The test needs its own private bus so the name starts out free. It uses three connections: old, new, and later. The old one claims. The new one fails to claim and queues, and then the old one is destroyed. The test should check, from a third connection, that the name's owner becomes the new connection's base service. It should then check that an `addPictures` call arriving from that connection emits `picturesArrived` with the path. That call has to be async, because the same thread's event loop must answer it.